Importing a large ADIF file into a log that already holds many contacts is slow. Once the log's indexes outgrow SQLite's default page cache, the single import transaction keeps going back to disk for index pages. The import should keep the log's indexes in memory for the whole transaction, even with about a million contacts, without going past the import's memory budget. When it finishes, the connection's cache setting should be back to what it was before, whether the import succeeded or failed.

Today AdifImporter::run resets its counters and then opens a BEGIN IMMEDIATE transaction on m_db using whatever cache_size the connection already has. Before inserting, importAll reads every existing contact through LogContactTable::read to build the duplicate key set, and each insert then updates the indexes. With a big log the default page cache probably cannot hold those index pages, so the transaction churns through them.

My plan is to split run in two. The outer run reads the current value with PRAGMA cache_size, raises it to a fixed size in kibibytes, calls a new runInTransaction that holds the existing body, and then sets the old value back whatever the result. Putting the restore at this single point covers every early return inside the transaction code, which I could not say of restoring at each exit. I use the negative form of cache_size so the size is in KiB and does not depend on page size. The saved value may itself be negative, and feeding it back as a plain number is correct either way. If reading the pragma fails, I call fail before touching anything.

Building the pragma text at runtime means execute has to take a QByteArray rather than a const char*. Its string-literal callers should still convert, but that needs a check. LogContactTable::read has lost its firstColumn argument, so the call in importAll also has to change. A test should check that cache_size after an import equals its value before, both after a successful import and after a failed one.